The duplicates sheet counts one file twice when two drives reach it. A Local Disk over a folder inside an alias drive is one example, and two drives over the same folder is another. The sheet lists such a file as a possible duplicate and adds its size to the space that could be saved. Deleting it is refused as the same file, so the sheet offers work the user cannot do and inflates the total. A background scan should count each file once, while true copies stored elsewhere still show as duplicates.

Today scanInBackground runs findGroups off the main thread. When the answer comes back, the callback drops it if a newer scan has started (scan != scans_), rescans if a deletion happened meanwhile (deletions != deletions_), and otherwise calls finishScan. The groups come only from the catalog's names and sizes. So a file that one drive reaches directly and another drive reaches through an alias looks like two copies. Deletion already catches this: reachedTwice exists, and the existing test shows the refusal. The scan never asks, though, so the sheet lists the file and counts its space.

The fix belongs after the catalog answer, on the main side, because working out where a copy's bytes live means asking rclone through accessTo and physicalStorage. That call is asynchronous and needs the client factory, so it cannot go inside findGroups, which is a plain function that must be safe on any thread. I'll make the callback hand off to a coroutine, settleScan. It first filters the groups and only then checks that the scan is still current and no deletion came in. Doing the checks after the await means a deletion that lands while storage is being resolved still triggers a rescan. The service may be destroyed during the await, so I guard with a QPointer and stop if it has gone.

The filter, withoutSameFiles, leaves a group alone when all its copies are on one drive (spansDrives is false), since the physical-storage question only makes sense across drives. Within a group it keeps the first copy for each storage identity and drops later copies that resolve to one already seen. If a copy's storage cannot be resolved, because there is no access or physicalStorage throws, I keep it, and log at debug level when it throws. Hiding a real duplicate would be worse than showing a doubtful one. A group left with fewer than two copies is dropped entirely. The synchronous scan() stays catalog-only; the header comment for scanInBackground should say it now leaves out files reached through two drives.

Tests: a service-level test with an outer folder drive, an inner alias over outer/sub, and an unrelated drive. The plain scan() should give two groups. The background scan should give one, twice.bin, with the copies from elsewhere and inner, and a status of "1 possible duplicate in folders you have opened." The sheet test over one folder through two drives should now show no groups and a total reading "Matched on size and name." Adding a real copy on a third drive should give one group of One and Three, with the total "Up to 70 KB if you keep one of each."